The job's USB tests only ever flash small UF2 files we build ourselves, so nothing shows that firmware the Pico SDK really produces is written correctly end to end. We want each SDK-built fixture in the shared fixtures folder pushed through the full update job on both the drive path and the automatic USB path. Each should run against a simulated RP2040 or RP2350 whose flash holds old firmware and whose boot ROM wraps addresses past 4 MiB, as real boards do. The check is that the flash ends up exactly as the matching .bin, that nothing outside the image's sectors is erased, and that SRAM-only images still go to the drive.

Today the fixture's `update` helper takes only the UF2 bytes. It always writes them to a file called fw.uf2 and builds an `UpdateRequest` without touching `via`, so every test runs the default automatic path. The board comes from the existing default setup, and there is no way to pick a bootloader or chip for a single test. That is fine for the synthetic images from `make_uf2`, but it leaves real SDK output untested. Real SDK output has padded and ignored blocks, RP2350 images for ARM and RISC-V, "big" images spanning many sectors, and no-flash images that run from SRAM.

I'll extend `update` with a `FlashVia` argument that defaults to automatic and a file name that defaults to fw.uf2, so the existing tests keep their behaviour. The request becomes a named local so I can set `request.via` before `job.run`. I'll also add an `add_board(config)` that adds a board to the bench and ticks once, mirroring what the default helper probably does. That lets a test choose `Bootloader::rp2040` or `rp2350`. Passing the fixture's real name matters because the job's messages refer to the file by name.

I'll make it a value-parameterised suite rather than a loop inside one test. Each fixture on each path then gets its own named test, such as rp2350_arm_big_usb, and one bad image doesn't hide the others. The fixture table records the chip and whether the image lives in flash. Each case pairs the .uf2 with the .bin the SDK emitted alongside it, so the expected flash contents come from the SDK and not from our own parsing. The fixtures directory has to reach the test through an `OVU_FIXTURES` define, so the build needs a look to make sure that macro is set and points at the shared fixtures.

The assertions work as follows. The job ends `End::done` with exactly one flash. `usb_flashes()` is 1 only when the path is automatic and the image is in flash, because an SRAM image must fall back to the drive whatever was asked. For flash images, the boot ROM's flash matches the .bin byte for byte from 0x10000000. Everything past the image's sectors, rounded up to 4096, still reads 0x5A. That includes the last sector, where a wrapped block would land if the write didn't keep to the flash's real size. Separately, no recorded command with id 0x05, the WRITE, targets 0x10400000 or above. With `rom.wraps` set, such a write would silently corrupt low flash, and the byte checks alone might not say why.

For no-flash fixtures the touched size is zero, so the whole flash must keep the old bytes. That is the right check, since a drive load to SRAM must not erase anything. The RISC-V fixture checks that the family handling accepts the RP2350's other architecture. The big fixtures exercise many sectors and whatever ignored blocks the SDK pads with.

For diagnosis, each case prints one line. The line gives the family from `boot_rom_image` with `families_taken(chip)`, the block count and address range, how many blocks `ignored_blocks` marks, and the runs of changed sectors from a small helper that scans 4096-byte sectors against the old byte. This doesn't assert anything. It makes the log show at a glance which sectors each path wrote, which helps when a fixture is regenerated by a newer SDK. The new includes cover the filesystem, ifstream, iterator and snprintf uses, plus the boot ROM image header.